Right now a POI will take a media file whose contents are of the right kind but in a different format from the one its extension names. One example is a WAV file named ".mp3". The players pick a format by the extension, so a file like that won't play. Such files should be refused, and the warning should say what the file actually holds.

In CanGiveFile, MediaFileRefusal only checks four things: the kind is one of the media kinds, the file exists, its name matches the kind, and its content is of that kind. Beyond "not found", the message picks between ImageFileNotPicture and AudioFileNotAudio. A WAV renamed to ".mp3" passes as audio, yet the player trusts the extension and fails. So I'll add a FormatNotOfName refusal, which compares the format the extension names with the format sniffed from the bytes. Extensions we don't recognise stay unchecked.

For this refusal the single-file message gets its own key, MediaFileFormatNotOfName. The kind-based keys would be wrong here, because the file really is audio or a picture. I'll also append MediaRefusalDetail, which adds "holds <format>" and looks at the file again, since it may have changed after the refusal. When the format has no name, the detail comes back empty. The settings logo check and the grouped unplaced-file report need the same handling. A test should cover each offered format under its own name and under a sibling's name, for both dropping and typing.